The editor benchmark tells us how much CPU each thread of the process spends. It does not tell us how often those threads wake up. On an idle editor that matters: a plugin window that costs little CPU can still wake the machine many times a second, through a timer, a repaint or a meter tick. That keeps cores out of deep sleep and drains laptops. I want the per-thread verbose output (KV_BENCH_THREADS=1) to also report wake-ups per second for each thread, plus a total. I also want it to say what refresh rate the display runs at, so repaint-driven wake-ups can be read against it.

Today `cpuOver` snapshots per-thread CPU with `threadCpuSeconds`, runs the message loop for the requested seconds, and then `printThreadShares` prints each thread's share of the wall time when `verbose()` is on. Thread identity is the name plus the task id, built from `/proc/self/task`. CPU time alone misses a cost I care about. A thread that wakes a few hundred times a second for microseconds shows as almost nothing, yet it is exactly what a meter `AsyncUpdater` or a repaint timer does. The meter change elsewhere, which now repaints only bars that actually moved, is the kind of fix I want to be able to measure. Wake-ups are the measure that shows it.

On Linux the cheapest honest count is the context switches in each task's `status` file. I mean the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. Each switch means the thread was descheduled and later ran again, so the sum works as a wake-up count. I match both lines with a plain `contains ("ctxt_switches:")` and add them together. I take the name from the `Name:` line and key the map on name, space and task id. That is probably the same key form `threadCpuSeconds` uses, though I should check, so before and after snapshots line up. I considered counting voluntary switches only, which is closer to "woke from sleep". But preemption also costs, and keeping one number is simpler to read.

The snapshot goes into `cpuOver` next to the existing CPU one, taken before the loop runs. `printThreadShares` gains a parameter for it. Differencing has edge cases. A thread created during the run has no entry in the before map, so I treat its baseline as zero. A thread that exited during the run is simply absent from the after snapshot, and its wake-ups are lost. That is why I label the total "(threads alive now)" rather than calling it the process total. To keep the output readable I print only threads at or above one wake-up per second. The total still sums every thread alive at the end, including the quiet ones.

The rate uses the same `wallSeconds` as the CPU shares, so the two columns describe the same interval. The early return on `! verbose()` stays at the top, so non-verbose runs skip the after-run `/proc` reading, though `cpuOver` still takes the before snapshot. One caveat: reading `/proc` from the message thread causes a few switches of its own, but only at the two snapshot points, not during the loop.

Repaints follow the display's refresh rate, so a wake-up figure means little without it. In `main`, after the display check succeeds and only when verbose, I print the primary display's `verticalFrequencyHz`, falling back to 0.0 when it is unknown. A null primary display just skips the line. The header comment needs two words more, to say the thread breakdown now covers wake-ups too.

To check it, I run the idle scenario with KV_BENCH_THREADS=1. I expect a total that is nonnegative and finite, with no entries below one per second in the per-thread rows. A thread started mid-run should be counted from zero. The audio scenario should show the meter's wake-ups shrink when levels stop changing. Non-verbose output should stay byte-for-byte as it is now.